The displacements table code in the result-table builder is not laid out the way the project's formatter now lays it out. Every run of the formatter rewraps it, which adds noise to reviews and can fail format checks. The wanted outcome is formatter-clean source that behaves exactly as before.

Inside BuildResultTables, the loop over nodes calls displacements.AddRow with a brace list. That list holds the node index as a double and then model.m_D.At at 3*i, 3*i+1 and 3*i+2. Today the list is broken after the third component and its continuation is aligned under the opening brace. The current formatter settings break after the opening parenthesis instead and put the whole initializer list on one indented line. The same rewrap turns up in the ModelResults constructor's member-count ternary and in the string building in ResultsJson. So this looks like one formatting pass over several files, not a change to any logic.

I keep the edit to whitespace only. The arguments, their order, the bounds on nodes and the column headers all stay as they are, so the table content cannot change. I don't hand-tune the wrapping to a different style, because then the formatter would keep rewriting it. No new test is needed. The thing to check is that the existing result-table output is identical afterwards and that a formatter check passes on this file.